Pressing F1 in most of the formula and chart dialogs does nothing today. This covers the password prompt, formula note, common indicators, formula manager and editor, function picker, stock pick and its evaluation, options, output data, indicator parameters, chart range, simulated K-line and available-period dialogs. Users expect F1 to bring up help from any of these dialogs, the way it does elsewhere in the application. The missing key breaks that expectation.

Each of these dialog constructors sets a window title and builds its layout. None of them registers a help shortcut, so F1 is never handled there. The project already has a shared helper, zv::InstallHelpKey in controls/misc/helpfile.h. It probably attaches the key to a widget and opens help. I will call it once at the top of every constructor, right after the base-class initialisation, and include the header in each file. I prefer that to overriding event handlers in each class or adding a common base class. Several dialogs already derive from CConditionDlgBase or plain QDialog, so changing the hierarchy would be intrusive. A one-line call keeps the behaviour identical across dialogs.

Some edge cases need care. CIndicatorParamDlg is a Qt::Tool window, and CStockPickDlg and CPickTestDlg are non-modal. The shortcut should still fire when focus is inside child editors, so its context probably needs to cover the whole window. I still need to check how the helper sets that up. CPickTestDlg and CStockPickDlg share CConditionDlgBase, so I must confirm the base does not also install the key, to avoid an ambiguous double shortcut. A test should open each dialog, send F1 to a focused child widget, and check that help is requested exactly once.